The x/y/z coordinate panels in the main window's status bar are only 75 pixels wide, but they show a point's coordinate in full. A value such as -0.21751288 gets cut off, so the user can't read the number. The panels should show coordinates rounded to at most four decimals, so every value in the demo animations fits, and the exact value should stay available on hover. Users need to be able to read where a selected point is, and they shouldn't lose any precision by doing so.

Right now TfrmMain::showCoordinates builds each panel's text from the "x: "/"y: "/"z: " label plus FloatToShortStr of the value. That gives the shortest exact form of the float, which can run to eight or more significant digits. buildLayout fixes each panel at 75 pixels with a sunken frame, so long values are cut.

I'll switch the displayed text to FloatToRoundedStr with four decimals. That is enough precision for editing, and it bounds the width. The exact FloatToShortStr text moves into the tooltip, only set when it changes, the same way the text is. buildLayout gives each panel its initial text as a tooltip too, so the panel has a tooltip before anything is selected. I'd rather do this than widen the panels: no fixed width can hold an arbitrary float, and rounding keeps the status bar compact.

The edge cases are trailing zeros and integers: -5.0 should stay "-5.0" and 5.1200004 should read "5.12". A Keys test pins the texts and the tooltips for those values and for 0.21751288. In the Windows fixture I also want a width check. For each panel it measures the room left in contentsRect minus half an "x" advance, which is the QLabel margin for a frame with no indent. It asserts that the full "-0.21751288" would not fit, which proves the test can fail. Then it loads every demo .qfa (bow, jump, kick, run, walk, wave) and checks that each rounded value for that panel's axis fits. It also asserts that some values were actually checked. For that the test needs document/TextFormat.h and platform/Conversions.h.